The stroke-line parser is too lenient about what it accepts as "x,y;x,y;...". Lines with leading spaces, plus signs, or a last point that lacks its closing ';' can still come back as valid points. Only lines that match the format exactly, with every point written as signed integers and closed by ';', should be accepted. Anything else should come back empty, as a syntax error, so malformed stroke data is caught rather than half-read.

Today pointsOf splits the line on ';' and each piece on ',', then parses both parts with std::wcstol and checks that each part is non-empty and fully consumed. That check is weaker than it looks. wcstol skips leading whitespace and takes a '+' sign, so values like " 3" or "+4" pass. Nothing requires a ';' after the last point either. I would rather describe the whole line's form in one place than keep adding checks per piece, so I match it against a single pattern first: one or more groups of optional '-', digits, ',', optional '-', digits, ';'. A line that fails returns an empty vector. Once a line passes, every piece is known to be clean, so std::stol on the piece and on the part after the comma is enough. That lets cwchar go and brings in regex.

A matching line always ends in ';'. I need to check that split does not hand back an empty trailing piece, because std::stol would throw on it. The pattern also puts no limit on the number of digits, so a huge value makes std::stol throw out_of_range where wcstol used to clamp. That case probably needs a look. Tests should accept "1,2;-3,4;" and reject " 1,2;", "+1,2;", "1,2", "1,2;3", "1,2,3;" and the empty line.